The dialogs layer can only ask Yes/No questions. Some prompts, such as a save-before-closing prompt, need a third choice so the user can back out with Cancel. Tests must be able to script Yes, No and Cancel answers for such prompts.

The fake dialogs class used by the tests records every message and question it shows. Each question takes the next entry from a bool queue and answers Yes when that queue is empty. The shared Dialogs interface is gaining a three-way question, and it comes with a default that falls back to question(). If the fake keeps only that default, a test can script Yes or No through the bool queue but can never get Cancel. Code paths that abort on Cancel would then go untested.

So I give the fake its own override with a separate queue of Answer values. It answers Yes when that queue is empty, to match the existing "Yes when empty" convention. It records the prompt under the same "question" kind, with the title, text and icon, so existing assertions on shown still read naturally. I keep this queue apart from answers because the two kinds of question consume answers independently. Sharing one queue would let a two-way question pop a three-way answer and silently miscount. The real Qt implementation maps the Yes, No and Cancel buttons and treats Escape as Cancel. Tests for callers should check that Cancel leaves state untouched and that No goes ahead without saving.